When the window or its display goes away, or the window library reports an error, the runtime prints a generic "window:" prefix. It does not print the running program's name, so a user cannot tell which program failed. There is also a shutdown hazard. Strings that the program thread still reads, such as the command line and the program path, are static objects that get destroyed at process exit while that thread may still be using them. Messages should name the program, and these strings must stay valid until the process is gone.

At the moment `command_line` and `program_path_override` are plain static `std::string`s, and `enter_program_folder` keeps its 64 KB buffer in a static `unique_ptr`. When the process ends, static destructors run while the program thread may still be reading these objects. That is a use-after-destroy race. I am making each string a reference to a heap object that is never freed, and the buffer a plain pointer to one. The same is done for `window_title` and the file I/O scratch strings elsewhere, so none of them is ever torn down. Leaking at exit costs nothing here. Joining the program thread before exit is not an option, because exit can come from freeglut's `exit()` while other threads still run.

For the messages I am adding `program_name()`. It uses the override path if one was set, and otherwise asks `platform_program_path` with a 64 KB buffer. It keeps the part after the last '/', '\\' or ':' and drops a trailing extension unless the dot comes first. If nothing is left it returns "ferix". The window code then prefixes stderr messages with this name instead of "window:". A test should check these cases: a path with an extension, a name starting with a dot, a path with no separator, an empty result falling back to "ferix", and the override taking priority over the platform path.